The scan controller is built on the whole main window, so it reaches into the form for everything and can't be exercised without one. The check for whether a scan is waiting out the login delay also lives outside the controller. Scan scheduling should be self-contained and testable on its own, with no change in behaviour.

Today the constructor builds the controller with `new ScanController(*this)`, handing it the entire TForm1. `periodicTick` asks a free function, `scanHeldForLoginDelay(form)`, whether a scan is being held back. While it is held, `minuteCounter` is capped at 5. That means the controller's state and the form's state are tangled both ways.

I'll give the controller a narrow display face, taken from the window-faces header, so it only sees what it paints. I'll also parent it to the form so Qt owns and deletes it. Instead of calling into the form when a scan is due, the controller emits a signal. The form connects that signal to `requestScan(*this)` inside `guarded`, the same wrapper it already uses for `scanEnded`. `periodicTick` then asks the controller itself whether it is holding.

I'm not widening TForm1's interface to suit the controller, because that keeps the coupling I want to remove. The scanning grid colour becomes a named TForm1 constant next to `GridRestColour`, probably for the display face to use.

The edge case that matters is that holding must mean exactly what `scanHeldForLoginDelay` meant, or the minute counter drifts. Tests should drive the controller against a fake display and pin down three things: it reports holding during the login delay, it signals a scan once the delay has passed, and `periodicTick` keeps the counter capped at 5 while holding.